The round-trip tests compare the printed sheet against a tree built by a test-only helper, not against the tree the library itself builds from records. So they never check that the real records-to-tree writer agrees with what the printer emits. The tests should compare against the library's own tree, and the printed output should be shown to equal that tree once pruned and printed.

Today the section round-trip tests (section eight, sections four to seven, the full sections, physical and stability, toxicology) turn each SdsRoot into a tree with testing::tree_of and compare its pretty form with the expected text. The composition helper builds its tree the same way. That helper belongs to the tests, so a bug in schema::write would go unnoticed. I will switch every call to schema::write so the trees come from the library's own serializer. The tests keep the same expected strings, which makes them confirm that schema::write matches what tree_of produced. tree_of can probably be removed afterwards, but its other callers still need a look.

The printer also needs pinning. I want tests that prune_empty_values drops empty values children first. Whitespace-only strings, including the ideographic space, plus nulls, empty arrays and empty objects go. Zero and false stay, and a bare top-level string is left alone. sheet_json should equal to_pretty_json of the pruned write, both for small cases and for a fully filled sheet file, so the direct printer cannot drift from the tree path.